Drawing a surface plot over a fine grid is slow, and much of the time is not spent drawing. Every grid cell builds a fresh four-sided polygon by recording pen moves, then throws it away, so a large plot allocates, grows and frees memory thousands of times. I want surface cells drawn without that per-cell churn. Each cell must still be filled, shaded, erased and framed exactly as it is now, on screen and in recorded output. Cells with a non-finite corner must still be skipped. Running out of memory must still be reported the usual way.

In `drawCell`, after skipping cells whose corner sum is not finite, the code calls `s_OpenPoly`, sets the colour, and traces the cell with `s_MoveTo` and four `LineTo` calls. The last call returns to the first corner. Then `s_ClosePoly` runs, the polygon is painted, erased and framed depending on `g.color` and `g.gridLines`, and `KillPoly` disposes of it. Each point is `s_PlotTrunc16` of `SG3DX` and `SG3DY`.

The cost is in the recording. Opening a polygon allocates a handle, each `LineTo` grows it, and closing and killing it finishes the work and frees it. Every cell of every pass pays for all of that, yet the shape never changes: five points, the last equal to the first. The record is a fixed size, so there is nothing to grow.

I can allocate one polygon handle the first time it is needed and keep it for the life of the program. Each cell then writes its corners straight into it. The header is `polySize` plus `polyBBox`, which is 10 bytes, followed by five `Point`s, so I set `polySize` to 10 + 5 * sizeof(Point). I fill `polyPoints[0..3]` with the corners in the old tracing order and repeat the first corner in `polyPoints[4]`. I also compute the bounding box myself with `std::min` and `std::max` over the four corners, as recording would. A small `pixel` helper keeps the truncation identical to the old calls: h from `SG3DX(x, y, view)`, v from `SG3DY(x, y, z, view)`.

Another option is to keep `s_OpenPoly` and just skip `KillPoly`, but that only removes the free and still regrows the record every cell. Caching an already closed handle and rewriting it is both simpler and cheaper. If `NewHandle` fails, I call `s_OOMError`, so I need `messages.h`. I should check whether `s_OOMError` returns. If it does, `setCorners` would dereference a null handle, and the static would retry on the next cell.

One behaviour does change. The old tracing left the pen at the cell's first corner, and the new code does not move the pen at all. `PaintPoly`, `ErasePoly` and `FramePoly` take their points from the polygon, so drawing should be unaffected. Still, I need to check whether any later pen-relative drawing in the surface loop, or in the PostScript path, depended on where that pen ended up. The polygon handle is never freed, which is fine for a single long-lived buffer. I should also confirm that nothing else holds on to `poly` across cells.

A test should render a small surface, with colour both on and off and with grid lines on, and compare the screen pixels and the recorded PostScript against the old output. It should also pin down that the polygon's bounding box matches the corners, including cells whose corners sit in every orientation. Another check is that a cell with a NaN or infinite corner draws nothing. Finally, a test should repeatedly draw a large grid and check that allocation stays flat across passes.